The codec sources do not follow a single layout. Short guarded statements wrap onto their own lines, short bodies sit on one line, and some long expressions run past the line width the rest of the project uses. Reformat so every file follows one style without changing behaviour, so reviews stay focused on real edits.

In the header with the pixel packers, HnmPack15 and HnmPack16 each cap the green channel with an if whose assignment sits on the next line. HnmPack32 returns a single OR expression that runs past the narrower width the other files are being brought to. The neighbouring sources have the same mix. There are guards like Fail's status check and CreateState's null check, one-line bodies like NibbleValue and Load16, and long lines in Load32 and Decoder::Run. I plan to join each short guard onto one line, give each short body a braced block, and break each long expression at an operator boundary. This matches what a formatter would do with short ifs allowed on one line, short functions not allowed, and a tighter column limit. That is better than hand-touching only the worst spots, because the result stays stable on the next run.

The risk here is behavioural drift. The masks 0xF8 and 0xFC, the green caps to 0xF0 and 0xF8, and the shift amounts must stay exactly as they are. A test should pack boundary values, especially green at 255, for all three depths and check that the results are unchanged.